Several places in the main window repeat the same expression to read a row's file path from the list. The preview pane also keeps its own private copy of that logic. This should be one shared way of getting a row's path, so that every caller converts it the same way. The album-run work needs that too.

Right now AddPaths, OpenFiles, ShowRestoredRows and StartItem each build a path by taking the row's hidden kPathAux value, running it through QFile::encodeName and then toStdString. The preview pane has the same logic as a file-local PathOfRow that takes a pointer. If one copy changes and the others don't, the paths could come out in different encodings. Then checks like the duplicate filter in AddPaths or the path match in ShowLevels would stop matching. I'll declare PathOfRow next to kPathAux, taking a const UC_ListView reference, since a row path always needs a real list. The preview pane's local copy goes away and its calls become PathOfRow(*m_List, i). The header only needs a forward declaration of UC_ListView, which keeps it light.

The behaviour should stay the same, including returning an empty string when a row names no file, because StartItem relies on that. A test should check that PathOfRow gives back a non-ASCII path exactly as it was listed, and gives an empty string for a row with no path. It should also check that AddPaths without repeats still skips files that are already listed.